The game core is supposed to be pure puzzle logic, but starting a new game still makes it open the word list in the current directory, draw a line from it, and turn file problems into step effects. The random source it relies on also reads the local clock itself. So testing a new game needs real files in a temporary directory, and file errors are mixed into the game's outcomes. Starting a game should only need a line to play. Reading the file and reporting file failures should belong to the screen. The names for the masked text and what the panel shows are also confusing and should be cleared up.

Right now `GameScreen::newGame` hands `*random_` to `game_.newGame`. The core builds the word list path, draws a line, and, when that fails, returns a `Step` whose effect is one of `FileMissing`, `FileUnreadable`, `FileEmpty` or `FileLineTooLong`, with the error cause attached. The screen then switches on `step.effect` to build the Czech message. So the core knows about files, error codes and the Step's cause field, only so that the screen can say what went wrong. The screen's `random_` is a `game::ClockRandom` that reads the time on its own.

The core's side is being cut down to a callback that returns an optional line. If the keyboard's new-game button is disabled, the core never asks for a line. If the callback gives nothing, the core returns an empty `Step`. On the screen I call `files::WordListFile::drawNamed(game_.wordListFile(), *random_)` inside a lambda and keep the resulting `files::Draw` in a local, `drawn`, that the lambda captures. After `apply`, I pass `drawn` to `failureMessage`. I could instead have the core return a richer result or keep the file effects in `Effect`, but that just moves file knowledge back into the core. Keeping the whole `Draw` on the screen lets the message use `drawn.cause` directly through `files::ErrorCause::of`, and `Step` no longer needs a cause field.

The edge cases come from the lambda not always running. When the button is disabled, `drawn` stays default-constructed. Its error is probably `DrawError::None`, and that should still yield an empty message, so nothing is reported. I need to check that default. `failureMessage` now switches on `files::DrawError` and lists every enumerator, `None` included, with no `default`. That way the compiler can warn if a new draw error is ever added without a message. In the lambda, I move `drawn.line` out only on success. On failure, it returns `std::nullopt` and `drawn` keeps its error and cause for the message. An empty step passed to `apply` should change nothing on screen. That matches what disabled-button presses already produce.

The clock reading moves out too. `ClockRandom` now takes a function pointer, and the screen passes `&platform::LocalClock::nanosecondsSinceMidnight`. With that, the random source can be tested with a fixed time. Includes change to `files/ErrorCause.h`, `files/WordListFile.h` and `platform/LocalClock.h`, and the old `game/ErrorCause.h` include goes away.

The text names are tidied at the same time. In the core, `maskedText()` becomes `shownText()`, which is the masked text or, after a loss, the secret text. `maskedTextCopy()` becomes `maskedText()`, which is always the masked text. `Step::maskedTextCopy` becomes `textChange`. On the screen I follow those names: the small "talv2" label becomes `maskedText_`, and the big wrapped "talv" label becomes `shownText_`. `showMaskedTexts` keeps its logic. Both labels let go of their text first, the masked string is rebuilt whole or patched letter by letter, and the shown label is only reset when its data pointer differs from the text it should show. Other files that use the old names, probably the Step definition and its tests, need the same renames.

Tests for the core should check that the line source is called only while the board's new-game button is enabled. They should also check that a source returning nothing gives an empty `Step` and leaves the state as it was. A successful start should still give `Started` with `TextChange::all()`, now as a Step with three fields. The file cases themselves, such as a missing file, an empty file, a directory, or a line longer than the maximum, belong in tests for the word list file, not for `Game`. Those tests should no longer need a temporary current directory.